Today read_float gives only the value of the number at the start of a text. It does not say how much of the text that number took, so a caller cannot tell "12.5 m" from "12.5". It cannot tell a text with no number at all from one that reads as zero. It also cannot go on parsing after the number. What is wanted is a way to read the leading float together with the count of characters it consumed, leading white space included. That count should agree exactly with what C's strtof consumes in the "C" locale, except that hexadecimal is not read. The value read_float returns must stay the same.

At present with_number_prefix skips leading white space and copies, in narrowed form, the run of characters that may belong to a number. It copies onto the stack, or to the heap when the run is long. Then it calls read(prefix). read_float_prefix strips a leading '+' and hands the rest to std::from_chars. On out of range it works out zero or infinity through parse_decimal, and on any other error it returns 0. The end pointer from from_chars is dropped. The white space count that with_number_prefix skipped is lost as well, because only the prefix is passed on. So nothing downstream can report a length.

The length is already available, so that is what I'll use. from_chars gives end even when the result is out of range, and it reads the same forms strtof does apart from hexadecimal and a leading '+'. The consumed length in the prefix is the stripped sign (prefix.size() - s.size()) plus end - s.data(). For the skipped white space, with_number_prefix already holds it in begin. I'll pass that to read as a second argument, read(prefix, begin), on both the stack path and the heap path. I'm not writing a separate scanner that mimics strtof's grammar for "1e", "1e+x", "infinit" or "nan(x". Such a scanner would be a second source of truth that could drift from the value parser. Having from_chars's end decide both keeps the value and the length consistent.

read_float_prefix will return a small struct, Leading, with value and length. On errors other than out of range it returns the default, which is 0.0f and 0 characters. That matches the header's promise that "-" or "." takes nothing. The public read_leading_float adds the white space count only when the length is nonzero. A text of spaces alone or "  x" must report 0, not the spaces. read_float becomes read_leading_float(text).value, so its result is unchanged. read_integer_prefix calls read_float_prefix for inf/nan and now takes .value. read_integer needs a lambda that ignores the new white argument.

Edge cases deserve care. "0x1A" should take only "0", since from_chars without the hex format stops after it. "+-5" should take nothing, which strip_plus must see to, since from_chars accepts the '-' that would remain after one '+' is removed. A long prefix that goes to the heap must still report the correct length, and begin is passed there too. Because with_number_prefix stops only at characters that cannot belong to a number, the prefix holds everything from_chars needs, so end lies inside it. The white space that counts is whatever with_number_prefix skips. The header describes that as strtof's isspace set in the "C" locale, and the comparison with strtof below will check it for those six characters.

For tests, the existing random comparison against strtof is the right place. I'll extend it by putting zero to two white space characters from " \t\n\v\f\r" in front. After the number I'll add tails that do or do not continue it: " m", "e", "E+", "e-x", ".5", "x", "e5". Then I'll assert both the value bits and that read_leading_float's length equals strtof's end offset. The header examples, {12.5f, 5} for " 12.5 m", "infinit" taking 3, "-" taking 0 and "nan(x)" taking 6, are worth checking directly too.